Some ID3v2.4 writers store frame sizes as plain big-endian numbers instead of 7-bit groups. Today the reader guesses the size reading frame by frame, by checking where each frame would end. That can mix both readings within one tag: a 7-bit size that happens to land on padding or on bytes that look like a frame id gets taken, and the next frame goes the other way. The frames found then depend on such accidents. A tag's sizes should be read one way throughout, chosen from the tag as a whole, so every walk over the same bytes finds the same frames.

Right now `WalkFrames` calls `ChooseSize24` for every 2.4 frame whose size reads two ways, meaning 128 or more, or a byte with bit 7 set. It keeps the 7-bit size when `LandsWell` accepts the spot right after the frame: the end of the frames, a zero byte, or a four-letter frame id. Failing that, it tries the plain number. The trouble is that this check is local. A frame body can easily hold something that looks like a frame id at the wrong offset, and a single zero byte passes as padding. So one frame can go 7-bit and the next plain, and one bad guess throws off every frame after it.

I'll make the decision once per tag, in a new `PlainSizes24(tag, end)`. It walks all the frames with the 7-bit reading and notes where the walk stops and whether it stops cleanly, either at `end` or at padding. I'll tighten padding to the first four header bytes all being zero, rather than one zero byte. If the 7-bit walk is clean, the answer is 7-bit. Otherwise I walk again with plain sizes, and choose plain when that walk is clean or gets further. Ties go to 7-bit, since that is what the standard says. In the plain walk, a header whose size bytes have bit 7 set fails `Parse` but still has an id, so that case has to count as a valid header there.

Inside `WalkFrames` I keep the answer in a `std::optional<bool>` and ask only at the first ambiguous size. Tags made only of small frames then pay nothing, because small sizes read the same both ways. When the answer is plain, the size is read big-endian. When it is 7-bit and the header did not parse, the walk stops, as before. Each walk asks again on its own, but the answer depends only on the bytes, so every walk agrees.

The comment on `LoadTag` that names `ChooseSize24` needs updating, and `LandsWell` goes away. Tests should pin down three things. First, a plain-size tag where some frame's 7-bit size lands on id-like bytes inside a body still reads plain for all of its frames. Second, a valid 7-bit tag is never read plain. Third, a tie stays 7-bit. I also want cases for a size byte with bit 7 set and for padding straight after the tag header.